Calling float(), int() or complex() on an array should always raise a clear TypeError, for every shape including 0-d and single-element arrays. Today these calls probably fall through to generic fallbacks and give a confusing error or a meaningless value instead of a plain refusal.

The array type has no number-conversion slots. It does have arithmetic slots such as power, negative and absolute, and it supports the buffer protocol through ndarray_getbuffer. Without a float or int slot, Python's float() and int() probably fall back to reading the object's buffer as if it were text or bytes. That yields a parse error about raw bytes, or possibly a bogus number, rather than saying the array cannot be converted. I want one explicit refusal, the same for every shape, and users can call item() when they really want a scalar. I am deliberately not copying the NumPy habit of converting size-1 arrays, because that makes behaviour depend on shape.

I will declare a single ndarray_to_number that always raises TypeError and wire it into both Py_nb_float and Py_nb_int, since the two slots share a signature. complex() has no number slot, so it needs a __complex__ method that uses the same function. I still need to check where the array's methods are registered. I will put the function next to tolist and item and update that file's header comment. Tests should check that float, int and complex each raise TypeError on 0-d, one-element and larger arrays, that item() still returns scalars, and that arithmetic is unaffected.